The Python module's separate() and render() always split audio with the plug-in's real-time separation. The command-line renderer and the export panel can now choose a cleaner offline "studio" separation, but Python users cannot reach it. Both functions should accept separation='realtime' or 'studio', keyword-only and defaulting to 'realtime'. The result should be the same as the renderer's --separation, so scripts and the command line stay bit-identical. A bad value should raise a clear error. The docstrings should say what the studio option does, and that levels, mutes and the band split apply to it as before.

Today separate() reads its arguments and builds an OfflineRenderer::Settings with the block size, the state and stems set to true. It never says which separation to use, so it always gets the struct's default, real time. render() fills a RenderSettings from its arguments, and that also leaves separation at its default. Both structs now carry an XQZEVEngine::Separation field, and the command line fills the RenderSettings one from --separation. The Python layer is the one front end that cannot set it.

I'll add a small helper, separationFrom, that turns a Python object into the enum. It accepts only a str (or a bytes object, which pybind11's str check lets through) equal to "realtime" or "studio". Anything that is not a string raises py::type_error. An unknown string raises std::invalid_argument, which pybind11 maps to ValueError, in line with "Bad values raise ValueError" in the docstrings. The message echoes the bad name, much as the command line's "--separation takes realtime or studio, got ..." does. I could let pybind cast straight to std::string in the signature, as clip is cast today. Taking a py::object lets me give a clearer message for a wrong type, and it follows how block, preset and the rest are handled.

In separate() I call separationFrom first, before the sample rate, the block and the Start object. A bad separation then fails early, before any state file is read or preset resolved. The value goes onto settings.separation next to stems. In render() it goes onto options.separation right after the paths. Since RenderSettings is what the command-line renderer consumes, this probably keeps the promise that the output has "the same bytes" as xqzev-render. I should still check that the rest of render()'s path passes the field through to the renderer and does not rebuild settings elsewhere.

On the binding side, each function gets a "separation"_a keyword defaulting to "realtime". In separate() it sits after block, and in render() between block and bits. Both functions already use py::kw_only(), so adding a keyword argument does not break existing positional callers. The C++ parameter order has to match the order of the m.def argument list exactly, which is easy to get wrong when inserting in the middle. Both signature lines in the docstrings change. The separate() doc explains realtime against studio, noting that studio looks about a second ahead and behind, and that levels, mutes and the band split apply alike. It gets a short example. The render() doc gains "separation" in "as for separate()". The wording should agree with the command-line help text.

There are a few edge cases. None is not a str, so it gets the type error; a bytes object, though, passes pybind11's str check and is coerced like a string. Case matters: "Studio" is rejected, matching the command line, which compares exactly. Studio's look-ahead adds latency, and the RenderSettings comment says that latency is removed. Short inputs, under a second, still need to come out at full length, and that is the renderer's job, not this binding's.

Tests should pin down several things. separate(y, sr, separation='studio') should return parts that sum to the input within a small tolerance and have the same length as the input. That mirrors the new OfflineRenderer test, where stems add up to the input within 1e-5 and the thread count does not change a bit. The default should give exactly the same result as an explicit 'realtime'. render() with separation='studio' should write the same bytes as xqzev-render --separation studio. A bad string should raise ValueError and a non-string TypeError.